The font source file starts straight with its includes, so a reader has no overview of what it holds or in what order. It mixes emoji, system font lookup, atlas building, drawing and glyph tracking. It needs a short map at the top so someone can find their way around it quickly.

Right now the font file opens with the include of ui_kit/fonts.hpp and nothing before it. To learn what is inside, a reader has to scroll through all of it. Several sibling sources, such as the workbook reader, the zip package code and the sheet stacker, now start with a header comment. It names each group of definitions in file order with a few words on its job. This file should follow the same form, so I am writing a comment only, and the code stays exactly as it is.

The map lists the emoji slots and file reads first. Then come the system font locations (the Windows fonts folder and the fontconfig match), emoji drawn on the text baseline, glyphs taken from another face, face selection, the glyph set, the atlas and SystemFont rebuild, and the drawing entry points. The glyph tracker is last. Every name in it has to match a real definition in the file, in the same order, or the map misleads people. There is no behaviour to test. A build confirms nothing else moved.